When the decimal writer formats a short number of one to three digits, it reads past the end of its four-byte scratch buffer. Sanitizers flag this and it is undefined behaviour. The output should stay the same, and the fast path should stay fast without the overread.

In the short-number branch of put_decimal, the digits go into a four-byte local, four, and then memcpy copies 4 bytes from four + 4 - length. When length is under 4, that source runs past the end of four. Copying only length bytes fixes the overread, but a variable-length memcpy is slower than the fixed 4-byte store this path probably exists for. On little-endian targets I can load the four bytes into a uint32_t and shift right by (4 - length) * 8. That drops the leading zero digits, which sit in the low-order bytes. Then I store all 4 bytes again, so only in-bounds data is read. On big-endian the shift direction would be wrong, so there I fall back to copying exactly length bytes.

The little-endian path still writes 4 bytes to out, as before, so the caller's slack assumption is unchanged. The extra bytes are now zeros, not bytes read from past the end of four. The shift stays below 32 only if length is at least 1 here, which I should confirm. Tests should cover 0, 9, 10, 99, 100, 999, 1000 and 9999, check both the text and the returned pointer, and run under a sanitizer.